The database logger records rows from the shared live state, which the panel refresh and the poller publish separately. A row's values and its event mask can therefore come from different moments. Also, with several devices on the bus, the logger cannot tell which device the values belong to. The logger should take part in the connection's flow of live samples instead. It should start and stop with every polling connection when logging is enabled, log only the device at the configured Modbus address, and write each row from one coherent sample. Running it standalone, as the tests and tools do, should keep working.

Today DBLoggerThread runs as a WorkerBody handed to a slot that someone else owns, and it reads everything from LiveState. In waitForFirstPass it polls pollStatus.tableRead and the kNoCommunication bit of eventMask. In rowInput it takes pollTable.snapshot() first and then eventMask, deviceId and firmware. That ordering only holds up because the panel refresh raised the lost-link bit before zeroing the table. The refresh is changing: it now follows the poller's published mask and no longer zeroes the table. So the ordering trick stops meaning much, and in any case the four separate atomics never formed one pass.

I'll make the logger a LiveSampleSink. startSink succeeds without doing anything when db_bEnable is not 1. Otherwise it clears any old sample, marks the logger as acting as a sink, and starts run() in its own m_sinkSlot. consumeSample drops any sample whose deviceAddress is not modbus_adr, because the table only has one device's columns. It stores the rest under a mutex. stopSink stops the worker, clears the sink flag and drops the sample. The destructor calls stopSink so the thread never outlives the object.

I keep body() and the LiveState path instead of removing them. The tests and tools run the logger in a slot of their own and have no connection feeding it samples. So rowInput uses the latest sample when there is one and falls back to the live state otherwise. waitForFirstPass has to branch on m_asSink rather than on whether a sample exists. If it checked for a sample, a sink with no sample yet would fall back to LiveState and could start logging stale values from some earlier standalone poll. As a sink it waits for a sample that has tableRead or linkLost set.

There are some edge cases. A sample from another address must never replace the main one. The sample is reset on both start and stop so that a new connection can't log the previous connection's values. The sample is read under the mutex as a copy, so a row stays consistent while new samples keep arriving. The header comment and the body() comment also need to describe the sink role.

The test should check several things. With db_bEnable at 0, startSink returns true and the sink is not running. With logging on and no sample fed, no row is written even though LiveState shows the table as read. Once a sample for modbus_adr is fed, followed by one for another address, the first row has EVENT_START and the first sample's temperature, setpoint, firmware and event mask. After stopSink the sink is no longer running.